The text editor window test and the two editor dialog sources (TForm8 and TForm10) do not match the project's clang-format style. Class and struct braces sit on the wrong line, some lines run past the column limit, and several calls and initializer tables are wrapped in ways the formatter would change. Running the formatter rewrites these files, so any later edit near them picks up unrelated layout noise and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to what they do or what the tests check.

Right now the test file opens `Session`, `TextEditorWindowTest` and the two anonymous `const struct` types used for the `places` and `texts` tables with the brace on the same line. The project's formatter setup puts the opening brace of classes and structs on its own line, so every one of those declarations differs from what the tool produces. The rest of the file is close to the style, but a few long expressions were wrapped by hand rather than by the formatter.

The clearest case is the `QCOMPARE` on `s.t.windowTitle()` in `picksForTheBody`. At its indentation, the concatenation of "Font :", `kSans` and "  Size :12" runs past the column limit, so it has to break after the first argument. Others are wrapped legally but not the way the formatter would do it. The `ComboBox3->items()` comparison can keep the first argument on the opening line and wrap the string list inside the braces. The `text.body` aggregate in `applyDrawsTheTextOnACleanPicture` goes one element per line once it no longer fits. The `newRow` stream chains in `saveWritesTheViewSizedBitmap_data` break at different `<<` operators. The two other sources have the same problem in their constructors' window-flag expressions and in the `button(...)` calls for `SpeedButton7`, `SpeedButton2` and `SpeedButton1`.

I want the formatter to decide the layout rather than hand-tuning each spot. Anything I align by eye would just be rewritten the next time someone runs the tool. The `places` table is the one place where I need to look at the output rather than accept it blindly. It is laid out as two columns of name/rect pairs, and the formatter keeps that grid. It pads every cell to the widest entry, which is the `SpeedButton2` row, so the other rows gain a space. That is still readable. The `texts` table is different: the formatter breaks it one entry per line, because its longer `StaticText5` entry does not fit the packed layout. I accept that too rather than fight the tool with format-off comments.

The main risk is changing meaning while moving tokens around. Every expression here keeps the same operands in the same order. This includes the `QStringList` contents, the nine colour names against the `rgb` table, the `QRect` values for each widget name, and the data-row columns for `Cd`, `Front` and `Back` with their sizes and file names. Only whitespace and line breaks move. I have to be careful with the adjacent string literals in the `newRow` chains. They are separate `<<` operands, not concatenated literals, so breaking between them does not merge anything. The `QStringLiteral` pieces in the title comparison are still joined with `+`.

Beyond this test file and the two dialog sources, other files in the project probably have the same drift. I should run the formatter across the tree and review what it touches, rather than assume these are the only ones. I also need to check that the formatter configuration actually specifies the brace wrapping and column limit I am relying on, so the output stays the same on another machine.

There is no new behaviour for a test to pin down. The existing `TextEditorWindowTest` slots should build and pass unchanged, which confirms the reformatting left the code's meaning alone. The practical check is that running the formatter again over these files produces no further changes.